Attachment transfers (import/export) now report how long they took in a message box. The attachments-frame tests would block on that modal box. Each test should run without hanging, while a test that needs to check the box's content can still answer it itself.

The test class sets up a temporary directory in initTestCase. Its per-test init removes KRAttachments rows attached to otherBook through hv::test::ownSql. Nothing answers modal message boxes. Once a transfer shows its elapsed time in a box, any test that runs a transfer would sit waiting for a click.

I want a default answer set up per test rather than once for the whole case. A test that answers its own box installs its own responder and should take over cleanly, and the default shouldn't leak from one test into the next. So I keep a std::unique_ptr to hv::ui::ScopedMessageResponder as a member. I create it at the end of init and reset it in cleanup, so its scope matches one test exactly. I still need to check how nested responders stack, so a test's own responder wins over the default. A test should confirm that a transfer completes without blocking.